When a maximized MDI child's minimize, restore and close buttons change state (hover, press), repainting them means redrawing the menu bar, because nothing is kept behind them. The title buttons already get this. The child buttons should be repainted cheaply, in isolation, over a saved copy of the bar's band.

Today PaintFrameImage can hand back a title strip, which is the title band as it looked before the title buttons were painted. RepaintTitleButtons uses that strip to redraw single buttons over a clean background. The MDI child's buttons, though, are painted by PaintMenuBarImage at the right end of the last menu line, outside that strip. So a hot or pressed change on them has no saved background to restore, and the whole frame gets repainted. I'll give PaintFrameImage a second optional out-parameter, barStrip, defaulting to nullptr so current callers keep working. It passes straight through to PaintMenuBarImage, which captures the band after the items are painted and before the child buttons. A matching RepaintMDIChildButtons restores the band from that copy and then repaints only the buttons.

I chose a separate strip over widening the title strip, because the menu bar is a different band. The repaint has to bail out when the saved strip is empty or its size no longer matches Menu.Band, since a stale strip would smear pixels. PrepareCache needs to pass its own strip member. RepaintTitleButtonsNow then needs to route child-button changes to the new repaint. A test should check that a repaint over the strip matches a full repaint pixel for pixel, and that a size mismatch leaves the image untouched.